Item definition files can come from servers. Today a hostile file with numbers like 1e400 or a huge negative unit count yields an infinite unit weight and an unbounded count, and those flow into the weight total and into the weapons built from them. Weights should stay finite and counts stay within sane limits. The parse test should say so.

ParseItemDefinition reads the weight lines with strtof and the counts with atoi. So "1e400" becomes infinity in unitWeight, and "-99999999999999" becomes whatever atoi makes of it as unitCount. The test case for hostile numbers currently accepts an infinite unitWeight. I'm changing the parser so weights go through a helper that turns non-finite values into 0 and clamps large ones. The unit count gets bounded between -1 and kMaxDefinitionCount, where -1 means unlimited. The kind and restriction lines keep the full int32 range, so 2147483647 and -5 still come through unchanged.

I'm clamping rather than rejecting the whole file so that definitions still load, with each correction logged. The test needs to pin down four things for this input: unitWeight reads as 0, unitCount becomes -1, totalWeight is finite, and baseWeight ("not a number") stays 0. The weapon block and the save round-trip get their own tests.